The GPS sport recording screen can show a step count, but it has no way to count steps on its own. The figure only changes when something outside the screen feeds it a count. The screen needs a way to count its own steps. It should use the pedometer when step counting is available and fall back to the accelerometer when it is not. Counting must stop when the user finishes, and nothing may reach the screen once it is gone.

Today `stepCountRecordUpdated(qint64 steps)` updates the figure and stores the value in `m_steps`, and some outside source has to call it. The controller owns nothing that talks to the motion hardware. I want the screen to own a recorder object and create it in `localDataInitialize` next to the rest of the record setup. I expose a public `stepCountRecord()` that starts it and routes each count back through the existing `stepCountRecordUpdated`, so the step label keeps using the path it already has. Keeping the pedometer/accelerometer choice inside a separate recorder class keeps the hardware logic out of a view controller that already handles maps, annotations and saving. A `stepRecorder()` accessor lets tests or callers reach it. No existing flow calls `stepCountRecord()` yet, and the header comment should say so plainly.

The shutdown cases need care. `stopLocation` has to call `stopPedometerUpdates()` so that steps taken after Finish don't move the figure while the save is still running. Leaving the screen must stop everything. The recorder is a `unique_ptr` member, so probably its destructor has to tear down the accelerometer updates. That still needs checking in the recorder itself, because the lambda captures `this`. A test should cover three things. First, a walk of 25 shows "25" and ten more steps after Save leave it unchanged. Second, with step counting unavailable, strong accelerometer samples are counted. Third, samples queued after the screen is deleted reach nothing.